The workbench is hard to use on high-resolution screens and for people who need bigger text. The drawing canvas is always the same small size. Window and editor text is locked at a small point size. Buttons have a fixed size, so they clip their labels once the text grows. Users want to enlarge the canvas by a whole-number zoom and turn on a larger text mode. Everything should resize cleanly around the change, with no cut-off controls.

Right now `newButton` pins every button at 75×25 with `setFixedSize`, so any font larger than the form's 8 points overflows the label. The form font and the editor font are set from the literals 8 and 9 in `createWidgets` and `createEditorColumn`. `placeCanvas` always sizes the canvas to `kCanvasSide`. It moves Save Image (Button3) under the canvas, then fixes `canvasPanel_` to fit. For larger text I need the base sizes named as `kFormPoints` and `kEditorPoints`, so the new slot that adds `kLargerPoints` and the normal-size path share one source. Buttons should keep 75×25 as a minimum and be free to grow. For canvas zoom, `placeCanvas` multiplies the side by `xmg->zoom()`. The corner labels and Button3 already position themselves from the canvas rect, so they follow. Button3 also needs `adjustSize()` before it is placed, because a fixed geometry would keep its old width after a font change.

Once the panel size can change after startup, the window must follow it. I'll add `resizeBy` to grow the window unless it already fills the screen. I'll also stop calling `adjustSize()` in main, probably so startup sizing doesn't fight that logic; that still needs a check. Edge cases to watch: zoom is capped at `kMaxCanvasZoom`, and the text size toggles off and back on. Tests should pin that the canvas geometry equals `kCanvasSide` times the zoom. They should also confirm that buttons never drop below 75×25, and that the panel grows to contain Button3 at every zoom level.